The function settings page marks the document modified on each edit, but those edits cannot be undone. The program is gaining undo and redo, and a changed list choice, checkbox or PTT ID code should become an undoable step. Undo should label these steps as setting changes.

The document now keeps an edit history. RecordEdit stores the memory image as a named step when the image has changed, and it sets the modified flag. The function page still calls SetModifiedFlag after SetSetting and SetPttIdCode, in OnListChanged, OnCheckClicked and OnCodeFocusLost. Those edits change the image but never reach the history. Undoing a later step would then quietly roll back a function setting as well, and the modified flag would no longer follow the saved marker. I am swapping each call for RecordEdit with the "IDS_EDIT_SETTING" step and a count of 0. That matches how the range change on the channel table is recorded. The count carries no meaning for a single setting.

The early returns stay as they are: an out-of-range list index, and a PTT code that equals the current one. RecordEdit probably skips a step when the image is unchanged anyway. A test should check that changing a list item, a checkbox and the PTT code each makes one undoable step named as a setting edit. Undoing that step should restore the old value and clear the modified flag back to the saved state. I still need to check that the "IDS_EDIT_SETTING" string exists in the language files.